Saving an outage can silently zero its group or RES link. This happens when the stored name is longer than the record keeps, or when the structure row was renamed in the meantime. A row that fails to read also still lets a form open on stale data, which can overwrite another outage. Saves should keep the real links, and a failed read should block the form.

Today ReadOutage fills the record from the row, and if reading the row throws, it swallows the error and returns true. The record then still holds whatever outage was read earlier, and a form opened on it would save those values over this outage. The save side looks up the group and RES identifiers by name alone. A name cut short by the record's bounded fields, or renamed elsewhere, finds nothing, and the save writes 0. I want the read to remember the identifiers it found, and the names as the record holds them, so that an update of that same outage keeps them while the names are unchanged.

The declaration's comment has to say two things. A failed row read now returns false, so no form may open. ReadOutage also fills record.Stored with the group and RES identifiers. The new SaveStatus values and the species-2 exception, where the RES name field carries the group, belong to the save side. Tests should check three things: a throwing row read returns false and leaves record and readMark untouched; an empty result gives zero identifiers; and Stored carries the read id.